The shrinking test for Resample and PICResize only covers sizes where both axes get smaller: half size (320×210) and a ratio that cuts source pixels (237×155). Nothing checks a resize where one axis grows while the other shrinks, such as 640×420 to 800×150. That mixed case is where per-axis handling can go wrong without anyone noticing. I want the test extended so each axis is checked against the right double-precision reference for its own direction. Both methods need to be pinned down when one dimension enlarges and the other reduces.

Today the test builds reference weights per axis. For Resample it uses areaTaps, which weights each source pixel by how much of it falls inside the area a result pixel covers. For PICResize it uses lanczosTaps, which computes the ratio as dstLen/srcLen, uses it directly as the kernel scale, and places the centre at (i + 0.5)/scale − 0.5. Both references only make sense for reduction. If the ratio goes above 1, the Lanczos kernel gets compressed instead of left at its natural width. Area coverage is also not what Resample is meant to do on an enlarging axis. The size list has no growing axis, so the gap never shows up. I'll rename the test to say it checks along each axis.

For Resample I'll add a resampleTaps function. It keeps areaTaps when dstLen < srcLen. Otherwise it interpolates linearly between the two nearest pixel centres, with weights of max(0, 1 − |j − centre|) around centre = (i + 0.5)·srcLen/dstLen − 0.5. For lanczosTaps I'll cap the scale with min(1, dstLen/srcLen), so enlarging uses plain Lanczos-3 and shrinking widens it as before. I'll also write the centre as (i + 0.5)·srcLen/dstLen − 0.5, so it no longer goes through the clamped scale. This per-axis choice beats adding a separate enlarging test, because one resize can grow and shrink at once, and a single weights callback per axis already fits how the loop applies weights to width and height independently.

I'll add 800×150 as the third size: width grows 640→800 and height shrinks 420→150. The tolerances stay 1.0 for Resample and 2.0 for PICResize. Equal lengths fall into the interpolation branch with integer centres, which gives identity weights, so that case is fine. If the production code does not interpolate bilinearly when enlarging, or does not cap the Lanczos scale, this test should expose it. That needs a look in the implementation rather than an assumption.